When the monitor cannot open the watchdog log, for example because the folder is read-only or full, its lines disappear without a trace in the log itself. Once the log can be opened again, it should note how many lines were lost, so a reader knows there is a gap.

Today monitor_log opens the watchdog log with qorb_log_file_open for every line. It writes with qorb_log_log and closes the file. If the open fails, it hands the text to qorb_log_errors_add and returns. QORBStates::Logger has the same open/write/close sequence in its monitor branch. So a failed open leaves nothing in the log: only the starter hears about the line, and the next successful line gives no hint that anything came before it. Instead of adding a counter to both callers, I am moving the open, write and close into one shared qorb_log_append in the log code. It counts failed opens in a static counter using atomic adds. When an open succeeds, it takes the count with an atomic exchange and writes a "lines lost" line ahead of the current one. It returns the errno on failure, so callers still call qorb_log_errors_add.

Edge cases: the count has to be reset only when a line is actually written, and both callers must share a single counter so the total is right. The appender does not echo to stdout, because the starter's reader may be gone. A test should make the log path fail for N lines and then succeed. It should check that exactly one "N log lines lost" line appears before the next line, and that the counter is back to zero afterwards.